Column parsing in the ASCII spectrum importer accepts lines where tokens before the wanted columns are not numbers, such as "abc 2 3" or "a;1". Header or text lines should be rejected as data. Every token up to the last wanted column should have to be a number.

Today lmvn_parse_columns walks the tokens and calls ParseToken only when the column equals x_column or y_column. Any other token is skipped unchecked, so a text line like "abc 2 3" with columns 2 and 3 counts as a valid row. I will parse every token as it is reached and return 0 at the first one that fails, whether or not it is wanted, and only then store it into x or y. The loop already stops once no column is still needed, so tokens after the last wanted one stay unread, and "1 2 abc" still succeeds. Because x can be stored before a later token fails, "1 abc 3" yields 0 with x already set, and the header comment should say so.

Tests should cover "abc 2 3" now failing, "1 2 abc" passing, and "1 abc 3" failing with x written. The constants-format import test feeds "a;1" and must switch to numeric first columns. Other callers probably need a look, in case they relied on unwanted text columns being skipped.